When the run listing gathers a run's LLM statistics, a call log or payload log that exists but cannot be opened, looked at or read is treated the same as a log that is missing. The run then shows no statistics, or falls back to engine statistics, and no error appears. The listing should report which log failed and the system's reason, so a permission or I/O problem is not mistaken for "no data".

Today `LogFollow::read_log` and `read_payloads` call `read_on` with `nullptr` where the refusal text would go. When the already-read `EventLogText` has no bytes, `read_log` simply returns false. The result is that `FollowedCallTable::follow` learns only that the logs were unreadable, and `run_listing_stats` cannot tell a missing log from a refused one. I plan to pass a `std::string& refused` through both readers so it picks up the cursor's text, or the `EventLogText`'s `refused()` text. The `Read` result will then carry the failing log's name in `failed_log` and the reason in `failed_why`. I will use a name-plus-reason pair rather than a bool, because the caller needs to build a message like "read <path>: <why>".

The tricky part is that Unreadable also covers an odd file in the log's place: something that is not a regular file, or a file over `kCallLogMaxBytes`. That case has always been passed over quietly, and it should stay quiet. So I will re-stat the log and count it as a failure only when it is a regular file within the size bound, or when the stat itself fails with something other than ENOENT or ENOTDIR. Beyond this file, `follow` must store the pair, and `run_listing_stats` must become a `Result` and fall back through `read_engine_stats`. Tests should pin down four cases: a missing log yields no failure; a directory or an oversized file in the log's place yields no failure; an unreadable regular call log reports its name and reason; the payload log does the same.